When a repair or other change places a file over one that is already installed and the change is then undone, for example because the repair failed, the undo deletes the existing file. The result is a broken product. Undo should remove only files that the change itself created.

Today PlaceFile records a "Create File" undo element whenever record is set. It does not check whether the target existed before. So a file that overwrites an installed one is treated as newly created, and rolling back deletes it. The copy goes through a temporary file and a rename, so a failed copy already keeps the old file intact. Only the undo record is wrong. I check Exists(target) at the top, before the overwrite decision and the folder creation can change anything. Then I record only when record is set and the file did not exist. I don't try to record a restore-old-file element instead. The old contents are not kept anywhere. Leaving the existing file in place on undo matches what the product had.

CreateShortcut has the same flaw with an existing link, so it gets the same Exists guard. The header comment on PlaceFile should say the record is made only for a new target. A test should place a file over an existing target, undo, and see the file still there. It should also check that a brand-new target is still removed on undo.